Vantrel always opens its window on the primary screen and has no command-line behaviour: help, listing, export and bad arguments cannot be handled. Users want to pick the screen to open on and to use non-window actions without a display. A malformed command line should fail cleanly with a usage error.

Right now RunVantrel builds the VantrelApplication straight from argc/argv, registers font substitutions, and hands QGuiApplication::primaryScreen() to Program. So nothing looks at the arguments before the GUI application exists, and the screen is never chosen. That means a help or export request would still need a display just to start, and a user with several monitors cannot say where the window goes.

I want to parse the command line first. Any action other than Run (help, lists, export, an invalid command line) is dispatched to RunCommandLineAction and returns before the application is created. Only on Run do I check for a display, failing with kFailureExitStatus when there is none, and then start the application. Starting it through a factory that returns a unique_ptr lets the display check run first, since the application can't be a plain local built before it. The screen list and a screen-sized export still need a display. That code lives in the action module and probably needs a look there. ChosenScreen resolves the requested screen, and a null result returns kUsageErrorExitStatus. Tests should pin down that help and parse errors exit without creating the application, the exit codes for no display and an unknown screen, and that no screen argument still gives the primary screen.